When opening a track fails, the warning box can show the message wrongly. The message may carry a track name from the site or a folder path, and text that looks like markup is rendered rather than shown literally. The message should always appear exactly as given, character for character.

Right now `show_open_failure` creates `open_failure_box_` once, then reuses it and calls `setText` on it. `version_label_` is also just given its text. Neither sets a text format, so both probably use Qt's default automatic detection. In that mode, a string that happens to look like HTML, such as a track name containing angle brackets or tags, is drawn as rich text instead of as literal characters. I could escape the message with `toHtmlEscaped` before calling `setText`. But then `text()` would no longer equal the message, and the newline between the failure line and the folder would need converting too. Forcing `Qt::PlainText` keeps the text unchanged and the newline intact.

Because the box is created lazily and then reused, I set the format once, when it is created. I add a short comment saying why. The version label shows a fixed constant, but I set plain text there too so that no label depends on detection. Other labels that show names from the site probably need a look as well. The existing open-failure test should go on checking the exact text, and it should also assert that `textFormat()` is `Qt::PlainText`.